Clearing the column diameter today changes nothing else. The flow, velocity, hold-up time and split flow keep the numbers worked out from the old diameter, even though those numbers no longer follow from anything on screen. When an input becomes unknown, everything computed from it should become unknown too and show an empty field, so the window never shows stale results as if they were valid.

The parameterized typing test has a case, ClearedDiameterRecomputesNothing, that types an empty text into edDmr and expects no other edit to change. The presenter header now describes the new rule: a text that is not used stores NaN and marks the edit, and an unknown input makes everything that follows from it unknown until the field gets a usable text. With the solver computing from the whole state, a NaN diameter should give NaN for flow, velocity, hold-up time and split flow. Their edits, edFlow, edVel, edTime and edSplt, should then be emptied. So I rename the case to ClearedDiameterEmptiesWhatFollows and list those four edits as the ones it rewrites.

The list should name exactly the fields the diameter's row writes. It should not include the edited edDmr, which is never rewritten, and it should not include edPres, since the pressure is the quantity held fixed. The window test's typing helper now skips UserType when the edit is already empty, because an empty edit raises no notification. It is worth checking that this case starts from a non-empty diameter, so the clear really fires.